When the arrears command finds nobody who owes anything, it prints only a total of 0.00 and stays silent otherwise. Someone filtering by building or by months owed cannot tell an empty result from a mistake. The command should say plainly, on standard error, that no household matches (没有符合条件的欠费住户。). The report on standard output should keep its exact bytes, and the exit status should stay 0, so scripts that read the report keep working. When there are debtors, standard error should stay empty. This fits the statements command, which now also explains on standard error why it produced no statement.

Today the arrears test runs the tool with a few option sets and requires standard error to be empty in every case. The empty case uses `--building 9号楼` and expects just "合计\t0.00" on standard output. So nothing tells a user why the list is empty, and the test locks in that silence. I want the empty result to carry a short explanation on standard error, while standard output stays exactly as it is.

I'll give the data table a third column, `said`, holding the expected standard-error text, and compare `run.err` against it instead of an empty string. The rows with debtors ("every household", "one building", "owing longer than a month") get an empty string, which pins down that the note appears only when nothing matches. The statements test gains the same kind of column, with its own wording for an empty statement, so the two commands handle this alike.

For the empty case I'd rather not rely on a building name that isn't in the database at all. A name that names no building is a different situation from a real building where nobody owes money. It might deserve its own message later, and I don't want this test to fix which wording it gets. So in the fixture setup I insert a category 3 named 3号楼 into tblCategory, with no rooms let, and filter on that. The expected output is then "合计\t0.00" on standard output and "没有符合条件的欠费住户。\n" on standard error, with exit code 0. The exit code must stay 0: an empty arrears list is a valid answer, not a failure. The existing `QVERIFY2` on the exit code already checks that.

The tool itself must change too. After filtering, when no rows remain, the arrears command writes that line to standard error and still prints the total line. The note goes to standard error so that anyone piping standard output into another program sees the same bytes as before. I should check that adding the new building to the fixture doesn't change the other rows' output. It shouldn't: it has no rooms, so no charges or payments can attach to it.